In the 3D view, plane-textures floor/ceiling mode stays active after the map's third plane is switched off or the change is undone. The view keeps a mode that has nothing to show, and the edit mode and buttons go stale. When the third plane goes away, the view should leave plane textures and fall back to no floor/ceiling. Edit mode should return to walls and the select/edit buttons should be disabled, as when maps are unloaded.

Right now the 3D properties panel drops the floor/ceiling mode to None only when the maps data is unloaded, through its loadedChanged handler. Nothing reacts when the maps are edited. So if I pick plane textures, enter floor/ceiling editing, then clear the third-plane box in the editing panel, the view keeps PlaneTextures although maps().thirdPlaneEnabled() is now false. The same happens when an undo removes the plane. I'll add a handler on the document's mapsEdited signal next to the existing ones. If the view is in PlaneTextures and the third plane is disabled, it calls setFloorCeiling(None). Listening to the edit signal covers both the checkbox and undo in one place. Hooking only the checkbox would miss undo. Going through setFloorCeiling probably drops edit mode back to Walls and updates the buttons, as the unload path does, so I don't repeat that logic. The check is narrow: colours and single textures don't depend on the third plane and must be left alone.

The test extends the floor/ceiling test. It enables plane textures and floor/ceiling editing, clicks thirdPlaneBox, and asserts the plane is off. Then it checks that floorCeiling is None, editMode is Walls, and both buttons are disabled. While there, I'll also pin that the colour selector window opens from SelectFloorCeiling in colours mode and hides when switching to single textures.